The player's start-up is slowed by the sound libraries. PortAudio and ALSA, and libjack that PortAudio pulls in, are all loaded as the process starts, before the window appears, even though the sound card is only probed once the window shows. The window should appear without waiting for them. They should load only when the card is first probed. A machine missing any of them should still run the player, just without the PortAudio device. JACK must stay quiet as it does today, and other JACK clients must still reach libjack.

Today this wave-out calls PortAudio and ALSA directly: `Pa_Initialize`, `Pa_OpenStream`, `snd_lib_error_set_handler` and the rest are ordinary linked symbols. So the dynamic linker maps libportaudio, libasound and libjack before `main`. The probe itself already waits until the window is up, but that doesn't help: the cost of mapping and relocating these libraries is paid before anything is drawn. The fix is to stop linking them. I'll `dlopen` them on the first `Probe` and call them through a table of function pointers.

The FFmpeg objects already work this way, with their own `Bind` template over `dlsym`. I'll move that helper into a shared `platform/LoadedLibrary.h` as `BindFunction`, so both loaders use one copy. The table, `TPortAudio`, holds one member per function, typed with `decltype(&::Pa_...)`. The PortAudio headers are still needed for types and constants; only the link goes away. The same `ZV2_BIND` macro style keeps the bind list short. If any library fails to open or any symbol is missing, the loader returns null, and `Probe` returns null as its header already allows. I'll extend that header comment to say the first call does the loading.

The tricky part is the `jack_client_open` override that refuses the probe's JACK client. It works only because the dynamic linker finds our definition before libjack's, and it forwards other clients by `RTLD_NEXT`. With FFmpeg I used `RTLD_LOCAL`. Here that would break both halves. First, the executable's own symbol must be exported, or a later-loaded libportaudio won't resolve to it. That means a CMakeLists change, which I'll note in the comment above the function. Second, libjack must be reachable by `RTLD_NEXT` from the executable. So PortAudio is opened `RTLD_GLOBAL`, which puts it and libjack, which it brings, into the global scope. I'll open ALSA `RTLD_GLOBAL` as well. Opening it by the same soname should give the very libasound that PortAudio uses, so the quiet error handler lands on the right instance.

Loading happens once, in a function-local static `unique_ptr`, so the first probe from any thread is initialised safely. A failed load is cached as null and never retried. That's acceptable, since a missing library won't appear mid-run. The handles are never closed, matching the FFmpeg loader's "kept loaded for the rest of the run". The object needs the table after `Probe`: `Open`, `Reset`, `Close` and the destructor's `Pa_Terminate` all go through it. I'll give `TPortAudioWaveOut` a `const TPortAudio&` member set by a private explicit constructor. The reference is valid because the static outlives any wave-out in normal use. `InitializePortAudio` and `OutputParameters` take the table too.

Behaviour otherwise stays the same. The probe still sets the ALSA handler and the JACK client name, initialises, checks the default device for paNoDevice and format support at the default rate, and terminates on failure. `Open` and `Reset` do the same calls in the same order.

For tests, a case must start from a process that has loaded nothing. Cases already run as separate processes, and a shared `LoadedLibraries.h` helper can check which libraries are mapped. The test should set up a file-backed ALSA device and check that libportaudio, libasound and libjack are not loaded. It then creates the wave-out, expects "portaudio", and checks that libportaudio and libasound are now loaded. The existing test that JACK says nothing on stderr should keep passing. It guards the symbol-export and `RTLD_GLOBAL` reasoning above.